The form ignores Windows high contrast. It keeps its own pink and grey and its fixed rule colours, so under a high-contrast theme it can be hard to read, and turning the setting on or off while the program runs changes nothing. Under high contrast the window, its boxes, labels and rules should take the system's colours, and it should follow the setting whenever Windows reports a change. Separately, pasting text longer than a box can hold should be refused whole, with a warning that gives the text's length and the box's room. A truncated paste could silently convert as a different number.

Today every colour comes from the form's constants. The class background brush is registered once from form::kFormColour. paint() fills each line with its own fixed background. Wnd::colour works out text from the row's foreground or GetSysColor, darkens it with readableText on the pink, and paints the row's own background. WM_SYSCOLORCHANGE only forwards the message to the parts and invalidates. WM_SETTINGCHANGE, which Windows sends when high contrast is switched, is not handled at all. So nothing reacts to the setting, and the class brush stays at whatever colour it was given at registration.

I want one value that decides every colour: a ColourScheme holding the high-contrast flag and the system colours it needs. It answers form(), line(control), control(row) and the focus frame. The window reads it from a source function, systemColourScheme by default. setColourSource lets a test inject a scheme. Without that, the only way to test high contrast would be to flip the machine's real setting. The alternative the code suggests is calling GetSysColor inside each control's handler, as Wnd::colour partly does now. That scatters the decision across controls and still can't be tested. So each part gets a pointer to the window's scheme through CreateArgs, and Wnd::colour just asks it. The results region gets the pointer too, along with the dpi it was missing. WM_CTLCOLORSTATIC for that region now paints it in the form's colour.

followColours re-reads the source and swaps the class background with SetClassLongPtrW, since the brush captured at registration would otherwise persist. It then redraws everything, including frames. Both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE call it, and the latter still falls through to DefWindowProcW. setColourSource may run before the window exists, so followColours returns after storing the scheme when m_hwnd is null. In the header, m_colourSource must be declared before m_colours so that the initialiser calls a valid function. The brush cache is keyed by colour, so new colours simply get new brushes.

For pastes, the edit control on its own probably keeps only what fits. A shortened number is worse than none. Wnd::refusesPaste recognises WM_PASTE, Ctrl+V arriving as character 0x16, and Shift+Insert without Ctrl, since the control can paste without a WM_PASTE. It skips read-only boxes. It compares the clipboard's text length plus the unselected part of the box against EM_GETLIMITTEXT. clipboardLength stops at the first NUL or the end of the global block, and returns 0 when there is no text. Refusals reach the window through each part's onOverlongPaste. refusePaste shows a warning box titled with form::kTitle, giving the text's length and the room available.

The old toRgb helper in the control code goes, since its job moves into the scheme. Label2's rule survives there: it takes the system text colour only where that reads on the pink.

Tests should pin down a table of rows under both schemes, covering text and background for Text1, Combo1, Label1, Label2 and CY. They should also check form(), line() and focusFrame. Then, with an injected source and a WM_SETTINGCHANGE sent in, the WM_CTLCOLOREDIT background for Combo1 and the screen pixels of the form and of a rule should match the scheme, both turning high contrast on and turning it off again. The paste refusal deserves its own test, including the read-only case and a selection that is replaced.